Functions in this tool and its driver return a Step, Status, Result or std::expected to carry an error, but the compiler lets a caller drop that value without any warning. A call made without ZEL_TRY or a return then swallows a failure quietly. For example, a skipped initialize, a failed write or a failed readback could still lead on to a reported pass. Every error-carrying return should draw a compiler diagnostic when a caller discards it, so that this mistake is caught at build time.

Today run_on_device, run_steps and run_steps_in_memory each return a Step, and nothing stops a caller from ignoring it. The same holds for the functions they lean on: poison_reset_readback and its helpers, restore_configuration, Device::initialize and the config and mailbox accessors, DeviceLock::take and RunSession::open. The code relies on every caller writing ZEL_TRY or returning the result. One forgotten wrapper would drop an error with no sign of it. Marking the Step type itself [[nodiscard]] could cover all of them at once, but Step is probably an alias of std::expected, and an alias cannot carry the attribute. So I mark each declaration instead. That includes static factories such as open and take, and functions in anonymous namespaces like prepare_tile, poison, timed_reset and readback.

Here I annotate the three runner functions and re-wrap their long parameter lists to keep the line width. Behaviour does not change. The attribute goes on both a declaration and its definition where both exist, as with poison_reset_readback, so the header and the source stay consistent. Any caller that discards a result on purpose will now warn. Those call sites still need a look, and the build probably turns warnings into errors. A test cannot easily check for a warning. What matters is that the project builds cleanly with warnings treated as errors, and that the existing run tests still pass unchanged.